Today HID_GetDirectSoundGUID and HID_GetHIDnoForASIO never tie a device to its audio side. The first always returns zeroed identifiers and 0, and the second always returns -1, on Linux and on Windows alike. On Windows, applications need the DirectSound playback devices and the ASIO channels that sit on the same USB device as each HID device, so they can route audio to the right hardware. The header comment should describe the new behaviour.

At present the exports are stubs. HID_GetDirectSoundGUID memsets both outputs and returns 0, and HID_GetHIDnoForASIO returns -1. The header says no endpoints are associated yet. I plan to give the platform an optional audio service: Windows supplies one, and Linux leaves it null, so Linux keeps zeroed identifiers and -1. The library attaches the endpoints to each table entry whenever the device set changes, meaning after a full rebuild or after an incremental refresh that adds a device. The endpoints stay on an entry while its device is absent. I am not matching on every call, because that would mean enumerating audio devices each time.

There are several edge cases. The outputs are zeroed before the range check, and a number out of range returns 0. Return value 1 signals that a playback device with an already-stored name came again. ASIO only covers sets 1 and 3, with two channels per device, and it picks the lowest matching number of that type. The header comment needs updating to say this. Tests should fake the audio service and pin down the out-of-range zeroing, the repeat flag, and the lowest-number choice.